The end-to-end test CrashedNodesResourcesComeBackOnceOnTheTarget is flaky. On the master node, the incident report's GLOBAL_MESSAGE "notify" run and the crash broadcast's "notify" run can happen in either order. The test only passes when GLOBAL_MESSAGE comes last. It should pass with either ordering and still check the GLOBAL_MESSAGE environment (EVENT, CLUSTER_NAME, MESSAGE) exactly.

Right now the test waits until the most recent "notify" run on the master, `since(master, "notify").back()`, has EVENT equal to GLOBAL_MESSAGE. Its env assertion then reads that same `.back()`. The master also runs "notify" for the crash broadcast, and nothing orders that run against the report notice. If the broadcast lands after the notice, the wait times out at 30 seconds. If a later run appears between the wait and the assertion, the assertion reads the wrong run. Either way the failure comes from ordering, not from wrong behaviour.

I'll add a small lambda that scans every "notify" run since the master's mark and returns the first one with EVENT equal to GLOBAL_MESSAGE, as a `std::optional<ScriptRun>`, which needs `<optional>`. The wait then checks `has_value()`, and the env check dereferences the result. That way the test no longer depends on position, and the exact-map check on EVENT, CLUSTER_NAME and MESSAGE stays as strict as before. I'm not asserting that only one GLOBAL_MESSAGE arrives. The single-upload check on `reports.Uploads()` is unchanged and still pins "once".